The frame request tests and the host-fault tests overlap awkwardly. Metadata handling is covered by two separate tests that check different things. The one without a metadata handle sends a single frame and never checks the log or the fault list. Refusing a frame of the wrong size sits among the request tests, while the host-fault file has to point readers there for it. I want metadata with and without a handle pinned by one set of checks. I also want wrong-shaped frames gathered with the other host mistakes, so each file covers one clear subject.

Right now this file has two metadata tests. MetadataIsEchoedOncePerOpeningAndEveryHandleIsReleased installs a metadata callback and writes five frames across a.mkv and b.mkv. It then checks that "Camera = A7" and "Scene = 12" each appear twice in the info log, that no handle is left live, that releases equal requests, that there are five requests, and that a.mkv carries the reelid and Camera tags. WithoutAMetadataHandleTheReelIdStaysOutButTheNullHandleIsReleased writes a single frame with a different reel id. It only checks the release count, one request, and an empty reelid. So the null-handle case is checked much more weakly, and nothing confirms that it logs no echoes or raises no faults.

I want both states to pass through the same body. A loop over withMetadata true and false, with a SCOPED_TRACE naming each pass, lets every assertion apply to both. The expected values flip where they should: two echoes or zero, the "R001" reel id or empty, the "A7" Camera tag or empty. The request count stays at five in both passes, because the host asks for a handle on every frame whether or not one comes back. That also tightens the null-handle claim from "one request, one release" to "five requests, five releases, none live". A "with_" or "without_" prefix on the file names keeps the two passes from overwriting each other's output. The comment above the test says in words what the false pass means, so the test name can stay as it is.

I could instead have kept the second test and added the missing checks to it. But that would copy the whole setup and assertion block, and the two would drift again the next time one of them is edited. One loop is the smaller thing to keep right.

I also finish differently. The old metadata test closed the output by sending a request with a cleared path. The merged one calls finish(*host), as the old null-handle test did. I expect the same finalisation, but the log and file probes only read after finish, so it is worth confirming the echo counts don't depend on the old empty-path request.

The size refusal test moves out of this file. AFrameOfAnotherSizeIsRefusedWithAMessageAndTheNextRequestStartsAgain belongs with the host mistakes, and the host-fault file is being reworked into a table of bad frames: smaller, RGB, and no pixels. Each case checks the exact error line at level 4, the "Failed to encode/write video frame" line, and that the same path then opens a fresh file with one frame. That version is stricter than the one here. This one matched only the "frame is " prefix and "32x24" through logged(), and it ran on MP4. The table runs on Matroska and compares the full message, including the channel counts. Deleting the test here loses nothing, as long as the new table really runs those shapes. The header comment of this file no longer mentions what the module refuses, and the host-fault header no longer points back here.

For the tests themselves, the merged metadata test should pin down that echoes happen once per file opening and not once per frame. It should also check that the reel id goes in only when a metadata handle exists, and that handle accounting balances in both cases. ImagesTheModuleMustCopyGiveTheSamePixels stays as it is. Finally, I need to check that nothing else in the suite still refers to the removed test names, such as filters or listings.